The CO2 calibration supervision in Calibration tracks its progress with a bare integer Phase, and the code compares and assigns it using magic numbers: 0, 1 and 2 for the W-Bus unit, and 10, 11 and 12 for the S-Bus unit. A reader of KALI_CO2_Timer or of the evaluate routines cannot tell which stage a number stands for, whether the heater is starting, the flame is stabilising or the technician is adjusting. The phases should be named so the timer logic reads on its own. The behaviour and the numeric values must stay exactly as they are.

At present KALI_CO2_Timer switches on Phase with case labels 0, 1, 2, 10, 11 and 12. The transitions are spread around. evaluate3 sets Phase to 0 when StepStartHeating succeeds and to 2 once the start speed has been assigned. The timer moves 0 to 1 when the state reaches 0x1000. evaluate5 sets 10, and the timer moves 10 to 11 when heating5 is true and 11 to 12 once Seconds exceeds StabiliseSeconds. Each stage has its own meaning, such as keep-alive flags on the W-Bus side or a fault check on heating5 on the S-Bus side, but none of that is visible from the numbers.

The cause is simply that the phase values were never given names, while the class already names its steps, for example StepSBusRestore and StepSBusError. I will follow that convention and add static constexpr int32_t members next to the step constants. There will be three for the W-Bus unit and three for the S-Bus unit, each pair keeping its current value, with a short comment describing the starting, stabilising and adjusting stages. I also considered a scoped enum. It would need Phase to change type, and every switch, assignment and any other reader of Phase would have to be converted. Plain constants keep Phase an int32_t and match how the file already handles steps, so that conversion is not needed.

The main edge case is the values themselves. The gap between 2 and 10 has to stay, because some other code may test ranges or compare Phase against these numbers. I will keep 0, 1, 2, 10, 11 and 12 exactly. The switch keeps every case it has, and every branch body stays as it is. I also need to search for any remaining numeric use of Phase outside the places I touch, for example in reset paths, in endWait or endEdit, or in view code. Those probably also compare against 0 or 10, and they should use the new names too. Any that compare against values outside this set should be left alone.

Nothing outside the class header and this file should need to change, because the names are class members and the values are unchanged. One thing to confirm is that case labels using static constexpr members compile cleanly. Another is that nothing else assigns Phase a value that is no longer covered by a case.

A test should pin down the existing sequences. For the W-Bus path, it should check that a successful start-heating reply enters the starting phase, that state 0x1000 moves it to stabilising with Seconds reset, and that the start-speed assignment reaches adjusting. For the S-Bus path, it should check that heating5 moves starting to stabilising with Seconds set to 1, and that exceeding StabiliseSeconds reaches adjusting with endWait(ResultOk). It should also assert the numeric values of the constants, so that a later renumbering is caught.